Right-clicking a selection of AY/YM files in a file manager only offers to open them with zirrafon, which replaces the current playback. Users want a desktop-entry action that adds the selected files to the existing playlist in one click. The entry the program writes must still match the installed copy.

CreateZirrafonPath loads the desktop-entry template and sets only the main group's Exec to ExecLine(ProgramFile), which ends in " %F". The template has no Actions key and no action group, so a file manager can only offer a plain open. I'm adding Actions=Enqueue and a "Desktop Action Enqueue" group named "Add to playlist" to the template. Its Exec has to point at the same program path as the main entry, not the literal "zirrafon". So I derive it from the computed exec line: I strip the trailing " %F" (three characters) and append " --enqueue %F". That keeps the quoting ExecLine applies. Hardcoding the name would break when the program runs from a non-PATH location. The program side presumably needs an --enqueue handler, which still needs a look.

The test that compares the written entry with assets/zirrafon.desktop currently rewrites one Exec line back to "zirrafon %F". It now has to rewrite both the main line and the enqueue line, asserting that each is present with the real program path. Then the rest of the file must equal the installed copy, which also needs the new action group.